The duplicate finder only matches files by name, date and size. Two files with different bytes can show up as duplicates and be removed, and in the GUI the only way to keep what bulk removal takes is a safety directory. I want a "Same content" option on the main window that is off at every start, so that only byte-identical copies are listed. I also want a choice to move removed files into the desktop Trash instead of deleting them, so they can be restored the usual way. The Trash and the safety directory should exclude each other, since a file can go to only one place. Both checkboxes must show their full labels.

Today the main window's top panel has a "Same size" checkbox, and `sameSize()` reports it to the search. Nothing asks the search to compare contents. On the bottom panel, `chksafety` shows or hides `edtSavedir` and `btnBrowsSaveD`, and that is the only way to keep removed files. I'll add `chkContent` under "Same size" with no persisted default, because reading every candidate file is costly and belongs to one search, not a habit. `sameContent()` exposes it. I'll add `chkTrash` next to the safety option, and `trashTicked()` exposes it the way `safetyTicked()` does. The core logic and the command-line counterpart (`--same-content`, `--trash`) probably already exist or come with this work, so the window only has to report the choices.

For mutual exclusion I'll keep it in the toggle handlers rather than use a radio group, because both boxes may be off. Ticking `chksafety` unticks `chkTrash`, and `chkTrashClick` unticks `chksafety` when the Trash is ticked. Unticking `chksafety` that way goes through `chksafetyClick`, so `edtSavedir` gets hidden again. That matters because the user should not see a safety path that will not be used.

The window test needs to cover several cases. The fixture has two equal files, two same-size files that differ, and a FIFO in location 1 paired with an empty file in location 2. The FIFO makes the content read fail, so it counts as unreadable. With content checking on, only the equal pair is listed, and the count label reads "Doublicates found: 1, unreadable: 1". The test also checks that both new boxes start unticked and are wide enough for their text, since fixed geometries cut labels off easily.

Next the test clicks the Trash box, then the safety box, and checks that the Trash box is unticked. It ticks the Trash box again and checks that `chksafety` is off and `edtSavedir` is hidden. With XDG_DATA_HOME pointed into the temporary tree through a scoped environment, it confirms the delete. It expects the message "1 files was deleted from total of 1", the file under data/Trash/files, and the original gone from location 2. I need `sys/stat.h` for `mkfifo`.